The test sources are meant to compile together in one translation unit, but several of them define file-local helpers and constants with the same generic names, such as `outcomeOf`, `vault`, `folder`, `failurePrefix` and `grantedStatus`. Once the files are combined, those names collide or shadow one another, and the build breaks or becomes fragile. Each file's local names should be distinct enough not to clash, without changing what any test checks or expects. This keeps the suites buildable in a combined, faster build and keeps each helper clearly tied to its own file.

The commit codec test file has a small template helper, `outcomeOf`. It runs a callable, catches the error types the codec lets through, and returns a short string such as "ok", "invalid", "authentication", "decode", "limit" or "invalidBackup". Almost every codec test goes through it: the wrong-key and forged-vault checks, the header fault table, the spelling table, the JSON fault loops, the bounded-plaintext lambda, `validateName`, and the outbox `Limits` fixture. The helper sits at file scope next to other file-private declarations, and the file ends by closing an unnamed namespace.

The trouble starts when these test files are compiled into a single translation unit. That is probably a unity or jumbo build setting. Anonymous namespaces no longer keep file-private names apart, because every file adds to the same unnamed namespace. A name as generic as `outcomeOf` is likely to exist in another test file too, probably with a different set of caught exceptions, and the result is a redefinition or an overload clash. The same applies to the short constants in the neighbouring files: `vault` in the CloudKit metadata test, `failurePrefix` in the activation test, `grantedStatus` in the folder grant test, and `folder` in the memory storage test.

I could take the file out of the combined build, or wrap each file in its own named namespace. I could also pull the outcome helper into a shared header. A shared helper does not fit well, because this helper's catch list is specific to the codec's error types, as its own comment says. A generic version would either miss errors or turn them into the wrong strings. Excluding files gives up the build speed the combined build is for. Named namespaces per file would be a wider change to every file's structure. Renaming to a name that says what the thing belongs to is the smallest fix and also the clearest, so I will use `codecOutcomeOf` here. The other files get `metadataVault`, `activationFailurePrefix`, `folderGrantedStatus` and `spaceFolder`.

The rename has to reach every call site in the file or the build fails. That includes a few easy-to-miss places. One is the `openPlaintext` lambda, which returns the helper's result. Another is the filter in `Limits` that collects files passing `validateName` before re-running `validateOutbox` with them marked as already checked. A third is the multi-line call in the sealed-plaintext loop. The longer name pushes the flipped-bit line in `AChangedHeaderWithARecomputedNameFailsAuthentication` over the formatter's width, so that expectation wraps onto a second line. The catch clauses and the strings they return stay as they are, so the behaviour is unchanged. In the storage test, `vaultFile` and `rescueName` are built from the folder constant, and they must follow its rename.

Renaming one side of a collision is not enough on its own. Any other combined test file that still declares a bare `outcomeOf`, or similar short names, still needs a look. A clash can also hide as quiet shadowing instead of a compile error, which is worse.

Testing here is about preserving behaviour, not adding new checks. Every expectation string should stay the same: "invalid" and "authentication" for the wrong key, "decode" for the 28-byte box, "invalid" for a file changed after it was checked. Each suite should pass both when compiled on its own and when compiled together with the others. The combined build compiling cleanly is itself the check that the names no longer collide.